Several classes keep lists of guarded object pointers and each hand-writes the same loops. One loop fills the list from raw pointers, and another copies out only the pointers whose objects are still alive. This duplicated boilerplate should live in one shared place so every list of watched pointers behaves the same way.

NavigationBar::setItems clears m_items and appends each raw NavigationItem pointer. items() walks m_items and keeps only entries that are still non-null, which probably means guarded pointers like QPointer that reset when their object dies. The same two loops appear in TallyAdNavigationDelegate's navItems/setNavItems, and the second appears in NavigationController::viewControllers over m_stack. Rather than keep copying them, I want two small templated helpers in a new foundation header. One converts a list of raw pointers into guarded ones. The other returns the still-live raw pointers.

The helpers must preserve order and skip dead entries, exactly as the loops do. An empty input must give an empty result. setItems still computes backTitle through backItem() afterwards, so assignment must finish before that call. A test should check both directions: that order round-trips unchanged, and that deleting one item drops it from items() while leaving the others in place. Other hand-written copies of this pattern probably still need a look.